When no application is registered at the current index, loading a skinned form or binding a container to a layout should not misbehave. Items should load with no picture, and a skin refresh should leave them that way. A container given a layout should keep its existing children and still record the layout flag and name. This matters because callers can switch the current application index freely.

The skin and layout code looks up the current application by index, through whatever KESTRO_SetCurrentApp selected, to find pictures and layout sets. Index 7 is probably not backed by any application, and the lookups probably assume one exists. I'll check each lookup path and make sure it tolerates a missing application. In that case it should find nothing rather than touch an empty slot. The paths are item picture resolution during LoadFromMem, the same during UpdateSkin, and the path behind SetLayout and UpdateLayout.

I want "nothing found" handled the same way as a missing skin entry or a missing layout name. A no-application check only at the entry points would let the deeper paths drift apart later. The layout case has a subtlety. Applying a layout may rebuild a container's children, but with no layout to apply, the children must survive. The binding still needs storing so a later UpdateLayout can use it once an app exists.

The test switches to index 7 through a scope guard that restores index 0, so later tests are unaffected. It loads SkinnedForm, checks that the "face" item has a null item both after load and after UpdateSkin, and builds a container with a "kept" child. After SetLayout(1, 0, "first") it checks that the child pointer is unchanged and that layoutFlag and layoutName are stored. After UpdateLayout it checks that the child is still there.